When a batch run finishes on its own, the page keeps the last row's usage and additional-info texts. A stopped run leaves the page empty. A finished run should leave the page the same way a stopped run does, so no row's texts linger.

Today the test expects the usage and info combos to show the last row's texts after the run. That matches what the run does now: it loads each row onto the page in turn and then simply stops loading, so the last row stays behind. A stopped run goes through a path that empties the page. The two endings therefore disagree, and the next thing typed or printed could pick up leftovers from a batch row. I want both endings to share the same reset, rather than clearing the combos only at the end of a full run. Two separate clean-ups would drift apart again. That shared path probably still needs a look for anything else it resets.

The parameterized test should keep checking that every form and record carries its own row's values. After the run, both the usage combo and the info combo should read empty. Where the run merges texts, the new usage and info entries should still reach UsageList and MoreInfoList. Emptying the page must not undo that merge.